The cookie jar's tests, like several other test files, are not laid out the way the project's formatter would lay them out. The include order and several line breaks differ from what the formatter produces, so a format check flags these files and later edits pick up unrelated whitespace noise. I want the test files formatted consistently, with no change to what any test checks, so that formatting stays clean from now on.

At the top of the cookie jar's tests, "http/CookieJar.h" sits alone as the first include, above gtest, in its own group. The formatter's grouping probably wants system and library headers first, with the project headers together in one block. So I move it in among "http/HttpClient.h" and "text/CodePage.h" after gtest, leaving only one blank line between the two groups. Two MergeCase entries, "UpdateInPlace" and "OtherLetterCaseIsAValue", break the expected string onto its own line. That string fits after the response text within the column limit, so the formatter joins them, and I do the same.

This is purely layout. Every string literal, case name and expected jar value stays exactly as it is. The cases' order and the INSTANTIATE_TEST_SUITE_P naming are untouched. Reordering includes could in principle matter if "http/CookieJar.h" relied on being included first, but it still comes before "http/HttpClient.h" and after gtest. I still need to confirm that the header compiles on its own, since this file no longer shows that.

Other test files need the same treatment in the same pass: the body, URL-parsing and request-header tests have wrapped string concatenations, a one-line TEST body and long argument lists that the formatter reflows. Because nothing here changes behaviour, no new test applies. The check is that the suite builds and passes as before and that running the formatter over the test directory leaves these files unchanged.